When the Codex log monitor reads a tool result or decision line at its next poll, the stale "processing" event can override a newer Stop hook that already put the session into waiting for input. Events read from the log should never undo a later hook event.

Right now codex_log_line_event builds either a permission request or a processing event from a log line and stamps no time on it. The store therefore treats it as happening when it is applied. Codex's Stop hook arrives at once, but the monitor only reads a tool result line written about 150 ms earlier at its next poll. That stale line flips the session back to processing. A log line that has a time begins with it as an RFC 3339 timestamp in its first word, so I parse that word and carry it on the event in a new optional occurred_at field on IslandEvent. Hook events leave the field empty because they happen when they arrive. I keep it out of the wire form.

The store's apply path then has to compare occurred_at with the time the session entered its present phase, and drop older events entirely. A session loaded from the file with no phase time should still accept the event. Lines without a leading timestamp, and empty lines, yield no time. Tests should cover the parsing and both event kinds carrying the line's time. They should also check the ordering cases: older, same instant, later, and none.